Input helpers only work against the single global console pair: ReadInput and EscapePressed always use the process-wide display and input. Code that owns its own console, such as tests or an alternate terminal, cannot use them. Also, a resize event swallowed while polling for Escape is silently lost. Input reading and Escape polling should accept an explicit console, keep the old calls working, and honour resizes seen while polling.

Today ReadInput flushes ConsoleDisplay() and then reads from ConsoleInput(). EscapePressed flushes, checks Pending, and reads one event with a zero timeout. Both go through process-wide accessors, so there is no way to direct them at another console. EscapePressed also consumes whatever event is pending. If that event is a resize, it is dropped and the screen never learns its new size. I'll add overloads that take a Console&. The existing no-argument versions forward to ProcessConsole(), so callers keep working. The console version of ReadInput just calls console.Read. I'm assuming Console::Read handles the flush and resize itself, which I still need to confirm in the Console implementation. EscapePressed flushes console.Screen(), polls console.Input(), and calls console.Resize(event.x, event.y) when it sees kEventResize. WaitInput gets the same pair of overloads.

InputPending still uses ConsoleInput(). That is fine for now, but it probably should get a console overload later. The header needs the new declarations. Tests should use a fake console to check three things: an Escape key returns true, a resize event during polling updates the size and returns false, and nothing is read when no input is pending.